The render command, like the other tools that take a state file, reads whatever path it is given in full. A named pipe makes it hang, a link to an endless device like /dev/zero makes it read without end, and a huge file is loaded whole even though the engine only ever reads a bounded prefix of a state. Such inputs should be refused at once with the usual one-line "cannot read state file" error and exit code 1. Separately, `--help` should print the usage on standard output and exit 0, even when other arguments are bad.

Today every tool that loads a state goes through `juce::File::loadFileAsData`. That call has no bound and does not care what kind of file it opens. On a FIFO it blocks waiting for a writer, and through a symlink to /dev/zero it keeps reading. The engine side already caps what it takes: `MEngine::readState` reads at most a local `maxStreamBytes` of 1 << 20 and ignores anything past it. So the limit exists, but only deep inside the engine, and the file readers in front of it never learn about it.

My fix has two parts. The first moves that cap into a shared header, StateSizeLimit.h, as `maxStateBytes`, and `readState` uses it instead of its private constant. The second adds one reading helper, `readPlainFile` in platform/PlainFile.h. It accepts only a plain file of at most a given size and returns an optional, empty on refusal. The render command's `loadState`, the gallery's loader, the AAX session driver and the plugin probe all switch to it. The factory's source reader uses the same helper with the model file's own limit.

I considered checking the size first and then calling `loadFileAsData`, but a pipe or a device has no meaningful size, so that check proves nothing. I also considered reading only the first `maxStateBytes` and truncating silently, the way the engine does. I rejected that because a clipped state would then fail later with a misleading "not a Talvora state" line, or half-load. Refusing the file up front gives the user the real reason. The render command's message will add that it wants a readable file of at most that many bytes.

The edge cases the tests should pin down follow from this. A valid state padded to exactly `maxStateBytes + 1` bytes must be refused even though its prefix would parse. A real FIFO made with `mkfifo` must be refused without blocking. A symlink to /dev/zero must be refused, which means the kind of file is judged after the link is followed. The test deletes the pipe and link before making them so a rerun in the same directory works, and asserts that both get created. Each of the three cases expects exit code 1 and a line that carries the "cannot read state file" prefix, since the full message includes the path and the limit. The test already skips itself under thread sanitizer, and these cases sit inside it.

For `--help`, `runRenderCommand` checks for the flag before it parses any options, prints `getRenderUsage()` followed by a newline on stdout, and returns 0. So `--seconds 0.1 --bogus --help` must exit 0 with no error line rather than complain about `--bogus`. That goes into the command table as its own case.

A separate test captures stdout with gtest's capture helpers while calling `runRenderCommand({"--help"})`. It checks that the output is exactly the usage plus a newline, that the exit code is 0 and that the error string stays empty. Without that test, the usage could drift onto stderr or lose its text unnoticed.